The LoadTiff run test often stalls for its full 20-second bound, especially on a single-core machine, although the load has already finished. It should proceed as soon as the end of the run is reported, so that the suite stays fast.

In `TestLoadTiff::runs`, the test emits `loadFiles` and then calls `finishSpy.wait(20000)`, with `finishSpy.count() == 1` as a fallback. The loader works in its own thread, and the spy records `finishLoadFiles` there. So the signal can arrive before the wait starts, which is likely on one core. `wait` only returns early for a signal that arrives during the call, so in that case it sits out the whole 20 seconds before the fallback passes. The test stays correct but becomes very slow.

I will replace the wait with `QTRY_COMPARE_WITH_TIMEOUT` on `finishSpy.count()` against 1, keeping the 20000 bound. It polls and returns at once if the count is already 1, and it also states the exact count instead of "got a new one or already have one". I will add a comment explaining the thread race. The later `QTRY_COMPARE` on `series->finishes`, the short `qWait` and the final count check remain, so a second finish is still caught.